Menu button captions and image-button captions can overflow their boxes: they are drawn in the widget's own font even when the text doesn't fit, and only the read-only label shrinks its text. Every caption should show whole, made smaller only when needed, without altering the widget's font.

Today EtichettaAdattata keeps its own cache of the last text, font, space and fitted font, and recomputes Adattato only when one of them changes. EtichettaPulsante, by contrast, lays its caption out with Impaginazione in font() at full size. PulsanteImmagine calls drawText with word wrap in font(). So long captions in a small button spill past the contents rect or get clipped. I want the same shrink-to-fit behaviour in all three. Copying the four mutable fields into each widget would triple the bookkeeping, so I'm putting it in a small class in CarattereTesto. It holds the cache and has carattere() to return the fitted font and disegna() to lay out and paint with Impaginazione.

The area is a QRectF because PulsanteImmagine's inner area has fractional margins. I truncate it to whole pixels so the text never reaches past the area. A flag marks whether anything has been measured yet, so the first call always fits, even with an empty text and a default font and size. The widgets keep font() untouched and hold the helper as a mutable member. A test should confirm that a long text in a small area gets a smaller font, never below 6 points, that a text which already fits keeps its font, and that changing the text, font or size triggers a new fit.